Today the end of a game blocks: the roll that ends it sits inside a nested wait until the game-result window's OK is pressed. That wait should go away. The roll should still pick up only after that OK has started the next game, and should carry on at once when no result window is up.

Right now TableWindowServices promises that every call returns at once. The game-result step breaks that promise in practice. TableGame::gameResultOpened calls winGoal_->showAndWait(), then pumps events through GameClock before it relabels the bet menu. The roll is moving to coroutines: RollController::roll, throwTheDice and callTheRollAloud are becoming Task<>, and humanMayRoll Task<bool>. So the roll itself should await the result window rather than spin a nested loop inside it.

I'm adding a gameResultAnswered() Task<> to this interface and updating the comment to name it as the one wait. In TableGame it awaits the WinGoalWindow::gameCounted signal only while the window is visible. Otherwise it finishes at once, so a roll that ends no game never stalls. The next-game relabelling moves to a slot connected to gameCounted. That way it runs even if nothing awaits. The header needs base/task.h. A test should cover both paths: the roll finishes immediately with the window hidden, and it resumes only after gameCounted when the window is up.